The relation themes each carry their own copy of two small routines: stepping to the next question variant in a rotation, and writing a line of question text. In Theme1 the rotation is one modulo expression and the text goes through QuestionLine plus a raw DrawTextItem call. Other themes do the same work in slightly different ways. Theme1 should use one shared way of doing both, so variants rotate and text lays out the same across themes, and a fix to either lands everywhere at once.

Today Theme1 picks the next of level + 3 questions with ((ThemeMemory[Code] + 1) % cycle + cycle) % cycle, which wraps and also folds a negative stored value back into the range. Theme5 reaches the same result differently: it takes the remainder, adds one, takes the remainder again and patches a negative step by hand. For non-negative memory, and for the negative cases I can check, both give the same index, so one shared helper taking the stored value and the cycle length keeps Theme1's behaviour. Theme1 still writes the raw index back into ThemeMemory. Theme5 still adds level before storing.

For the text, Theme1 calls QuestionLine(line, text, color) for the whole lines and DrawTextItem(..., LastTextEnd, 6, 1, TextBitmap()) for the trailing " ?" after the red subject. The other relation files each define a private Say that wraps the same DrawTextItem call. I'd rather move all of this into one shared relations header than keep a local helper per file. It will have a write-at-line call in text, color, line order, a call that continues on the same line after the previous text, and the plain positioned write. The order flips from QuestionLine's, so every line number needs care, including the fractional 3.5.

A test should check that the index steps through 0 to level + 2 and wraps to 0, and that a negative or out-of-range stored value still lands in range. It should also check that the " ?" still follows the red subject on line 6, and that the question text looks unchanged at each level.